When a SiteA result page arrives incomplete, the parser still reads whatever text came back. An unclosed cell is treated as empty, so a half-received advertisement shows up as a listing with missing fields. The body can come short because of a size limit, a time-out, an early close, a broken or gzip stream, or a zero byte. In every such case the advertisement the cut falls in should be left out, and the ones before it should still be listed whole.

Right now SearchSiteA fetches the page and hands the text to ReadSiteAPage, which parses it into a PageDocument with no idea whether the body was complete. A page ending inside the date cell reads that cell as empty, so the third advert is listed with a blank date. The lower layer knows when a body is short, but that knowledge stops before the parser. I'll thread a textWhole flag through. ResultPageFetcher::Fetch gains a bool out-parameter filled from the fetch report, and it stays untouched on failure. ReadSiteAPage takes the flag and calls TextCutShort on the document when the text is not whole. I prefer this to guessing truncation from the markup, because an unclosed cell looks the same whether the page is broken or only sloppy.

SiteB needs the same parameter, and the bench caller and existing tests need updating. The test helper defaults the flag to true, so old expectations keep their meaning. Tests should pin down two things. A cut page read as short lists no half row, while the same text read as whole keeps the old behaviour. End to end through a scripted server, each kind of cut should list the two earlier adverts and drop the third.